The level plots label everything in a blocky, uppercase-only bitmap face. Units come out wrong ("DB", "DBFS"), and words like "CEIL", "IN-GAIN" and "TIME H:MM:SS" look crude and hard to read. Plot text should use a proper proportional, anti-aliased font at a small fixed size, in normal mixed case with correct units ("dB", "dBFS", "Time (m:ss)"). That covers the caption, panel titles, axis labels and the ceiling marker. Labels should sit vertically centred on their grid lines, and the time axis should still never overlap or clip its labels once widths come from the real font.

Today `Image` writes pixels opaquely in `set`, and `fill` is the override of the drawing interface that the text code draws into. Text goes through the free `drawText(*this, ...)`, widths come from the static `render::textWidth`, and line height from a free `textHeight()`. Every string is uppercase because that is all the face can show: "0 DBFS", "CEIL", "GAIN REDUCTION (LARGEST … DB)", "INPUT (PEAK …)", "SILENT", and the axis titles "TIME S" / "TIME M:SS" / "TIME H:MM:SS". Vertical placement uses magic offsets such as `yOf(1.0) - 7`, `yOf(db) - 6` and `yOf(ceiling) + 4`, and these are tuned to that glyph height.

I want a real font at `kTextPixels` (13) with per-pixel coverage. A sink that only fills rectangles can't take anti-aliased glyphs, so the interface the text code draws into becomes `blend(x, y, c, coverage)`. `Image` implements it as an integer mix, `(p*keep + colour*coverage + 127)/255` with `keep = 255 - coverage`. `set` becomes `blend(..., 255)`, which still produces exactly the requested colour. Coverage 0 leaves the pixel untouched. Bounds clipping stays at the top of the pixel write. `fill` stops being an override and just loops over `set`.

Measurement now depends on a loaded face and size, so it can't stay a static free function. `Image` owns a `PlotText text_{kTextPixels}` and exposes `text`, `textWidth`, `textHeight` and `plotText()`. `timeAxis` gains a `const PlotText&` parameter and measures with `text.width(...)`, both when choosing the step and when placing labels. I could hide a global font inside `timeAxis`, but then tests couldn't build the same object, check it actually loaded, and measure with it. Passing the instance keeps layout and drawing in agreement. `drawTimeGrid` and `drawTimeAxis` pass `image.plotText()`. The header declaration and its comment change to match.

Layout now comes from the font. Labels centre on their line with `textHeight() / 2` instead of the fixed 7 and 6. The ceiling label sits at `+ 2`. The axis title gap drops from 10 to 8 under the labels. The strings move to mixed case: "0 dBFS", "ceiling", "Gain reduction (largest … dB)", "Input/Output (peak …)", "silent", "Time (s)" / "Time (m:ss)" / "Time (h:mm:ss)". The caption suffix built in the renderer changes the same way, to ": input gain … dB, ceiling … dB" and ", hard limit". Its buffer is 96 chars, and the lowercase text is only three characters longer than before, so that should still fit.

Step selection compares `room` with the widest measured label plus `kLabelGap`. Proportional widths differ from the bitmap ones, so some durations may pick a different step, and test expectations must follow. The 8-second case, for example, now expects a label like "4.0" instead of "4". What `PlotText` does when the font is missing still needs a look; it probably measures something nonzero so layout doesn't collapse. The test, though, should insist the font is present rather than silently pass against a fallback.

The time-axis test should build `render::PlotText text(13)` and `ASSERT_TRUE(text.hasFont())` with a message naming fonts-liberation. It should pass that object to `timeAxis`, expect the new titles, and keep its checks that labels never overlap or leave the image, now with real measured widths. It is also worth checking that `blend` at full coverage reproduces the colour exactly and at zero leaves the background unchanged.